On the web page, key releases never reach the game. Only key presses are routed. The Windows build already hands releases to the game, which decides whether to swallow them, for instance while a card is held. So on the page a key-up during a hold can fall through to the browser, and the two hosts behave differently.

I want the page to pass key releases to the game and honour its answer, the same way Windows does. While I'm in here, the page's window-handling object and the control's image link should get clearer names. The host should also stop silently dropping the result of a close request.

Today the web host registers only one keyboard callback on the window, `emscripten_set_keydown_callback`, and forwards that to `game_.keyPressed` along with the active window, the key and the modifier state. Nothing listens for key-up, so a release goes to the page's default handling whatever the game is doing. On the Win32 side, `preTranslateMessage` treats every non-keydown key message by returning `game_.holding()`, under the comment that a held card owns every key, releases included. So Windows swallows releases during a hold and the page does not.

Rather than copy the `holding()` test into the web host, I want the decision about releases to live in the controller as `keyReleased()`. Both hosts then ask the same question. On the page this means a `keyUp()` on `WebHost` that returns `game_.keyReleased()`, registered with `emscripten_set_keyup_callback` on `EMSCRIPTEN_EVENT_TARGET_WINDOW` with capture on, matching the keydown registration. The callback's boolean becomes the "handled" result, so a true suppresses the browser's default. The release carries no key or modifier data into the game, because the controller only needs to know that a release happened. `keyUp` can be const because it only calls `game_.keyReleased()`, which is const. In the Win32 host, the non-keydown branch changes to return `game_.keyReleased()`. I still need to check that `keyReleased` in the controller keeps the old rule, true while holding, so Windows behaviour does not drift.

The other part is naming. `Desk` is really the set of page windows: Form1, the congratulation Form2 and the message box. It gets renamed to `PageWindows`, and the member `desk_` becomes `windows_` at every use. That covers the pointer routing, `pressed`, the title-bar drag, `form1Controls`, `showForm2`/`hideForm2`, `form2Covers`, and the `ui::Primitives` overrides in the header. The DOM element inside it stays `desk`, and `adoptDesk` keeps its name, since that really is the desk element. Separately, the layout's `Control::reached` becomes `image`, because it names the image control a layout entry stands for. `slotAt` and the Win32 constructor both read it and must follow.

`closeRequested` probably now reports whether the close was accepted, and may be marked nodiscard. Neither host acts on it: the page closes nothing itself, and Win32 never destroys the window there, since the controller hides it when it accepts. So both hosts cast the result to void and say why in a comment. `buttonClick`'s fallback to the Congratulation close button keeps that shape.

Focus memory also moves. `PageWindows::focus` no longer records the main window's focused control, and Win32 stops saving `lastFocus_` on deactivation. That only holds up if the controller or the focus primitives now restore the main window's focus themselves, so I need to confirm `focusedControl` callers cover it. `setProbe` leaves `WebHost` as well, so whatever used it needs a look.

Tests should pin down three things. First, that a key release during a card hold is reported as handled on both hosts and not handled otherwise. Second, that a key release with no hold does not swallow browser shortcuts. Third, that refusing a close leaves the congratulation window visible. `slotAt` should still return the slot index only for `ImageArray::Slot` controls, and -1 where Form2 covers the point.